The temp-file test that checks generated names against the "TKW" + six alphanumerics + ".tmp" pattern relies on std::regex. That pulls a heavy header into the test, slows the build, and ties a simple fixed-shape check to a regex engine. Please do the name check without regex, keeping the same pattern and still printing the offending name when it fails.

Right now FilesArePrivateAndNamedTkw strips the directory prefix and then matches the rest against the regex "TKW[A-Za-z0-9]{6}\.tmp" with std::regex_match. The pattern has a fixed length of 13 characters: a 3-character prefix, 6 alphanumeric characters at positions 3 through 8, and ".tmp" at position 9. Because the shape is fixed, a small predicate can express it exactly. It checks the size, compares the prefix and suffix with compare, and runs std::all_of over the middle six characters with std::isalnum. I'll drop <regex> and include <algorithm> and <cctype> in its place.

One catch is isalnum: passing a plain char that might be negative is undefined behaviour, so I cast to unsigned char first. isalnum also depends on the locale. Under the default "C" locale it accepts only ASCII letters and digits, which matches the old character class, and I'm assuming the test runs in that locale. The size check comes first, so the compares never go out of range on shorter names. The assertion keeps streaming the name so failures stay readable. The other checks in the test (mode, cloexec, write) don't change.